The traffic-trace tests carry a case that only repeats what the neighbouring tests already check: long received text split into timestamped lines. It adds a 40000-character run without catching anything new. The suite should be trimmed to cases that each pin a distinct behaviour.

The trace tests already feed text longer than one line and check the results. ReadsTheTimeForEveryLine fills 400 characters in 181-character chunks and checks that every line carries its timestamp and that the last line holds the short remainder. TextsLongerThan32767AreTracedTheSameWay runs the same splitting with 40000 'q' characters and expects 221 lines, the last with 180 characters. That is only a bigger input for the same rule. The 32767 boundary would matter only if TraceTraffic or the list control kept a length in a 16-bit integer. I still need to look through that path before I drop the case. If everything there is std::string and ordinary sizes, the case guards nothing.

The other test files are being pruned and merged in the same spirit, so this fits. What must stay pinned is covered by the remaining tests. ReadsTheTimeForEveryLine checks the chunk width, the timestamp and direction prefix on every line, and the partial last chunk. KeepsTheNewest500Rows checks the row limit.